The poll header carries things the poll itself never uses. The shared per-program state struct holds the poll's fields plus the grid's selected register. The header also defines the grid's "cannot be edited" register sentinel and the Chinese window caption "通信参数 (固件:x.y)". It also hard-codes the module's identity and version register numbers and its identity code, which other parts of the program need as well. Anything that polls, such as the command-line tool, soak runs and the fuzzer, has to drag in GUI concerns. I want the poll header to describe only the poll, with the module's register map defined once and shared.

Today the header defines MainState, a struct that the main window, the grid and the dialogs share. It holds the poll's cycle fields (SendRequestPending, WaitTicks, SampleCount, LinkVerified, RegisterImage) and also SelectedRegister, which only the grid uses. Next to it sit kNoEditableRegister, a value of 80 that marks a non-editable cell, and firmwareCaption, which wraps firmwareVersionText in the window's caption text. The identity register 98, the version register 99 and the identity 18080 are literal constants here. ArrivalPoll and PollCycle take a MainState, and the CLI's runPoll, the soak station and the fuzzer all construct one just to poll.

I will narrow the struct to PollState, which holds only what PollCycle reads and writes, and drop SelectedRegister from it. The selection, the non-editable sentinel and the caption probably belong in a GUI-side mainstate header. The grid-cells test will include a "mainstate.h" and test firmwareCaption there, so the caption test moves out of the poll-cycle test. I will keep firmwareVersionText in the poll code, since the CLI can print a version without the caption, and I will reword its comment to show 105 → 1.5 and 7 → 0.7. An alternative would be to keep MainState and just add a typedef, but that leaves the GUI field in every poller. A separate PollState makes the dependency honest.

For the register numbers, I will take kIdentityRegister, kVersionRegister and kModuleIdentity from a modulemap header so the poll and the CLI agree on one map. The CLI also uses that header for its line settings in place of four setComPort calls. I will keep the local names as aliases so that fetch() and the reply check don't change. The values must remain 98, 99 and 18080 in the module map, and the comment on the reply copy still says register 98.

Every user of the poll has to switch to PollState: ArrivalPoll and its constructor, the CLI, the poll test fixture, the soak station, the runPoll benchmark and the fuzzer. The existing cycle tests should pass unchanged. The moved caption test should still pin 150 → "1.50", 105 → "1.5", 7 → "0.7", 0 → "0.0" and 65535 → "655.35", which confirms the value is treated as unsigned.